Over TCP, a command word that arrives split across two segments is answered as two unknown words, so a client whose word happens to be cut by the network gets two wrong replies instead of one right one. The box should treat a word cut anywhere as one word with one reply, waiting briefly for the rest, and answer a leftover fragment as unknown only after that wait. Separately, a client that keeps sending but never reads its replies makes them pile up without limit. Such a client should be dropped and logged, while other clients go on being served.

Today each readyRead in the TCP client takes readAll() and passes the bytes straight to SplitWords, which cuts them into known words and stretches of unknown bytes. Nothing carries over from one read to the next. So "get_st" in one segment and "atus" in the next become two unknown words, each answered with status and "unknown". Words have no terminator, so the box cannot know a word is incomplete. It can only see that the tail of a read is still the start of some known shape.

I want a small splitter object per connection that keeps state between reads. It holds back the tail of a read only when that tail is a proper prefix of a known word, checked shape by shape against the prefix, two digits where the shape is numbered, and the suffix. The next read either completes the word or refutes it, and a refuted start folds into the surrounding unknown stretch, so "get_st" then "xx" gives one word, "get_stxx". Holding any trailing unknown bytes would be simpler, but it would delay every junk reply. Bounding the check to the last longestWord()−1 bytes keeps what is held below one word in size. A known word at the end of a read is whole, because no word begins another: "pwr_ch01_on" is answered at once even though "pwr_ch01_off" shares its start. Only the trailing unknown stretch is searched, so "box_reset" is not held for "reset_chNN". Junk ahead of a start goes out straight away, so "??reset_ch1" answers "??" and holds the rest.

The held bytes cannot wait forever. In the client a single-shot timer of WordHoldMs (200 ms) starts whenever the splitter is holding after a read, and stops on the next read. On timeout, flush() hands the fragment over as one unknown word. The per-word answering loop moves into its own function so the read path and the timeout share it, including the existing delay handling and the stop on m_closing.

Flooding is a separate gap. enqueue appends to m_queue and pump writes into the socket, so a peer that never reads lets the socket's write buffer and the queue grow without bound. Pausing reads from that client would push back on it, but the connection would then stay open indefinitely. I prefer to drop it. I track queued bytes and bytes still waiting behind delay timers, add bytesToWrite(), and once the total passes MaxPendingBytes (1 MiB) I set m_closing, stop the hold timer, log "dropped", and abort the socket. enqueue has to ignore anything arriving after that, since delayed replies may still fire. The check runs on every enqueue and on every delayed reply.

For tests, I want a table-driven check of the splitter alone: a word in two or three pieces, one byte then the rest, a whole word followed by a start, refutations in the prefix and in the digits, a lone start that stays held until flush, and pure junk. A sweep cutting one mixed stream at every position should give the words a single read gives. Over TCP, I want a word sent in two pieces 60 ms apart to give one reply and one log entry. A lone start should get its unknown reply no sooner than about 150 ms, and no second reply should follow.

The flood test connects a socket with a 4096-byte read buffer and receive-buffer option and writes 64,000-byte chunks of "get_status" up to 256 MiB. Every 64 chunks it checks that another peer still gets its reply. The test expects a disconnect and a "dropped" log line, and afterwards the other peer should still be served, with "000002" as its final status.